Video export (MP4 and WebM) is slower than it needs to be. Each frame is drawn, then encoded along with its sound, and only then is the next frame drawn. Drawing and encoding never run at the same time, even though each is costly on its own. Exports should finish faster by drawing the next frames while the encoder works on the earlier ones. The output must be the same as before: every frame in order with its sound, the same formats and options, and progress reporting that still moves as frames go by.

WriteVideo builds the media file, a video stream and an audio stream as locals. It restarts the source and, for each frame, calls source.Next to get the image and its samples, encodes the image at index i, adds the stereo samples to the audio stream and steps the progress counter. At the end it flushes both streams and finishes the file. Everything runs on one thread, so the drawing in Next and the encoding take turns. The GIF and WebP writers are being moved onto a TEncoderThread that runs posted jobs off the drawing thread. I want the video path to use the same thing so the two costs overlap.

The jobs need somewhere stable to write, so I'm gathering the file and both streams into a TVideoWriter. It holds them through unique_ptr and sets them up in its constructor, with the faststart flag for MP4. Add encodes one image at a frame counter it keeps itself, FFrames++, and feeds the samples. Finish flushes both streams and finishes the file. The writer counts frames itself because jobs run one after another on a single worker, so the counter stays in posting order. I could instead capture i in the lambda, but keeping the count inside the writer also means Add is the only place that knows how frames are numbered.

Lifetimes are the tricky part. Each job captures the writer by reference, so the encoder has to be declared after the writer: it is then destroyed first, and no job can outlive what it writes into. The image and samples are moved into the lambda. For that to work the samples vector has to be fresh on each pass. Today one vector is reused across all frames, which would be moved from, or shared with, a job still running. Inside the writer the streams write into the file, so the destructor resets the video and audio streams before the file goes. On the normal path encoder.Finish drains the queue before writer.Finish flushes. If an exception is thrown partway through, the encoder is destroyed first too. How TEncoderThread handles a job that throws, and whether Finish passes the error back to the caller, still needs a look so that failures don't vanish on the worker. progress.Step now counts frames drawn, not frames encoded. That is close enough, since the queue probably only lets a few frames build up, but it is worth checking that Post puts a limit on it.

A test should export a short looping source in both formats and check that the frame count, timestamps and audio length match the single-threaded output. It should also cover a failure during encoding, which must still come out as an error to the caller and not hang or crash when the writer and encoder are torn down.